When a 16-bit grey or RGB picture is saved or turned in place, the only samples an encoder gets are 8-bit ones: bitmap8() rounds 16-bit samples down. A 16-bit file that goes through the Rotate commands, such as a JPEG 2000, therefore comes back at 8 bits a sample and loses depth it held before. Encoders that can write more than eight bits need the picture's own 16-bit samples, unpremultiplied and in the machine's byte order, whenever no colour conversion is required.

Today PlatformImage offers bitmap8(), which passes grey and RGB through but rounds 16-bit samples to 8 bits and sends everything else through lcms2. I want a sibling, bitmap16(), that returns the picture's samples at full depth. It should give them only when that is honest to do: 16 bits per component, a grey or RGB model, and either untagged or tagged with keepColorSpace. Every other case returns nullopt so the caller falls back to bitmap8(). Getting 16-bit samples out of lcms2 conversion too would mean a second conversion path, and the cases that matter for lossless turning are these pass-through ones.

I lay the samples out the way bitmap8() does. SampleLayout gives the colour count, whether alpha is real, its position per component, premultiplication and whether 16-bit samples are little-endian. I read each sample as two bytes in that order and write colours then alpha, tightly packed. Grey stays one channel, so channels is colors plus one if there is alpha. Premultiplied colours go through unpremultiplied16 against the pixel's alpha, and opaque pixels use 65535. The ICC profile is copied only when the picture is tagged. Because width times height times channels could overflow, I size the buffer with multiplyChecked and return nullopt if that fails. The at[] table has room for four colours plus alpha.

The JPEG 2000 encoder needs to accept 16-bit samples at a chosen precision, and the header has to declare Bitmap16 and the method. A test should rotate 16-bit files made by outside tools and compare them with ImageMagick's own rotation. It should check that depth, channel count, alpha and profile stay as they were.